The Tools menu has four multitrack entries: the mixer, MIDI devices, loading an SF2 sound font, and importing a VST3 plugin. Today the last three are hidden, so users cannot reach MIDI device setup, SoundFonts or plugins at all. Those three should show and work no matter which page is in front. If a sound font or plugin cannot be loaded, the user should get a clear warning and nothing should change: no sound font installed and no stray file copied into the SF2 folder.

`hideCommandsNotBuilt` currently hides mixer, midiDevices, loadSoundFont and importVst3. The load and import actions are already connected to `MainWindow::loadSoundFont` and `importVst3Plugin`. However, `SoundFontLoadCommand` and `VST3ImportCommand` each open their own file dialog through `chooseAndLoad`, which calls `QFileDialog` and `VST3BundleDialog::choose` directly. That bypasses the prompts layer, so nothing can script a choice or a warning. I will only hide the mixer from now on. I will take the choosing out of the commands and have the window ask through its prompts: the usual open prompt for the .sf2, and a new `pluginBundle` prompt for the bundle. `ScriptedPrompts` gets a matching entry. The commands then keep only `load(path)`. midiDevices has no window-level handler, so I will connect it straight to `MultiTrackEditorPage::showMidiDeviceDialog`. Routing it through the page rather than a new window slot keeps the dialog owned by the page, whichever page is showing.

For the failure cases, the `load` paths probably already report errors through their feedback. I still need to check that a broken font is rejected before it is copied into `sf2Directory()`, so the folder gets no leftover.

The test should pin down several things. A fake RIFF file gives the "加载 SF2 音色库" open prompt and a "加载失败" warning, leaves `soundFont()` unloaded, and no copy of broken.sf2 appears. A missing .vst3 warns "无法加载插件: <path>". The MIDI entry opens a modal whose class is `MidiDeviceDialog`. Since that dialog is modal, a zero-delay single-shot timer records the active modal's class name and rejects it. If no dialog ever comes up, the timer is simply destroyed with the test.